The cascade checks a rule's ancestors again for every rule, even when many rules share the same selector ("div p" written ten times), which wastes time on large style sheets. Rules with identical ancestor chains should share that work for each element. Matching results must stay exactly the same, including the distinction between descendant and direct-parent (">") combinators.

Today MergeContextuals hands each contextual entry to CheckForContextual. That parses the key into a TContextualSelector per rule with ParseContextualKey, then walks the ancestors again for each rule. Keys carry an ancestor count and a sequence number, so two rules with the same selector parse into separate objects, and each one is walked separately. I will have ParseContextualKey also build a chain string from the compounds, leaving out the count and sequence number. A ">" marker records DirectParent. TStyleList keeps a map from chain to a shared selector; it is cleared in Clear. CombineX holds a per-element memo keyed by selector pointer, and AncestorsMatch consults it.

The risk is merging "ul li" with "ul > li". If they shared a selector, a memoised descendant match would wrongly satisfy the child rule. The test therefore opens ul, div, li with "ul li" red, "ul > li" blue and a second "ul li" bold. Li must come out red and bold. The blue rule must not match, and the repeated chain must still apply its own properties.